Program state is scattered. The program table sits alone while the dirty and loading flags live on the host's controller state, and each caller wires a ProgramTransfer up by hand. The program side should be one owned piece that transfer runs, the File menu and this tool all share. That way the table, its marks and the transfer cannot drift apart.

This main first runs the upload and download rounds, then builds a bare ProgramTable and hands it to TransferParts together with the host, the editor's parameter store and a QuietRunWindows. TransferParts now takes a ProgramStore& instead of a ProgramTable&. FileMenu gets the same store and passes only its table on to DataFiles. The tests reach the dirty flags and the loading flag through the store's marks, not through host.state.ProgramDirty. So this tool has to build a ProgramStore from the host and pass that into TransferParts. A free ProgramTable no longer fits the field at all.

I construct the store from the host rather than keeping a separate table and wrapping it. The store wires its own transfer from the host's state, link and registers, so nothing here repeats that wiring. The rest of the main probably never touches the table directly, so nothing else here needs to change. That is still worth checking. The rounds run before the transfer parts are built, so their outcome should stay the same.